In the main window, the "Event details" and "Event text" pages are only placeholder labels. Clicking an event on the timeline does nothing useful. "New Event...", "Edit...", Previous, Next and Copy do nothing either. Users cannot open an event to read its description, pictures or links, cannot step through the events on show, and cannot add or edit an event from the window. The command-line "add" route is going away, so the window needs to fill that role.

Clicking an event should open its detail page in the layout the event asks for (standard or text). Previous and Next should walk the displayed events. Back should return to the timeline. Copy should copy the description. Adding and editing should be undoable.

Today BuildDetailPage takes a name and a caption and returns a bare QWidget holding a grey, centred QLabel. Both tshSel and tshText are built that way, so the stacked widget already has slots for the two detail pages, but neither shows anything. Back's handler only switches to tshTimeline. Nothing sets handlers for actAddEventWiz, actPrevious, actNext or actCopy. The timeline model already has seams; ReloadCurrentView is the only one the window wires, and OnEventSelected is left unset, so a click on an event goes nowhere.

The plan is to make both pages TEventDetailPage instances, one in TDetailLayout::Standard and one in TDetailLayout::Text. The object names stay tshSel and tshText so existing lookups still work. The page's BackRequested signal goes through m_actions.Trigger(actBack) rather than calling ShowPage directly. That keeps the action's enabled state and its handler as the single route back. BuildDetailPage now only needs to know which layout it builds, so it takes a bool.

For showing an event I route everything through one function, ShowEventDetail(id). It reads a TEventDetail from tblEvent, picks tshText or tshSel from the row's TextLayout, fills the page, and switches page only when it is not already active. If the read returns nothing, it quietly returns. OnEventSelected calls it with the clicked event's ID. The ReloadPictureBoxes seam calls it again for the event on show, so a detail page follows its row after a reload or an edit. One edge case matters here: if an edit changes the text style, the reload has to move the event to the other page. Choosing the page from the freshly read row, rather than from the page currently on show, handles that. ActiveDetailPage gives back the page on show, or nullptr elsewhere. Copy, the reload hook and stepping all rely on it, so none of them act while the timeline or welcome page is up.

Previous and Next should walk the displayed result set, not raw IDs. So StepEvent asks StepResultSet on qryEvent for the neighbour of the current page's EventID. It does nothing when there is no neighbour or when no detail page is active. I will probably want to check that StepResultSet returns an empty optional at the ends and does not wrap around.

Editing goes through a new RunEventEditor seam. It opens TfrmEditItem modally via TModalRunner, so tests can script it. It passes errors to HandleError and help requests to OpenHelpTopic, returns true only on Accepted, and wraps the whole edit in a TUndoScope titled "Edit Event". CmdAddEvent does the same under "Add Event": it calls AddNewEvent over the current range and then ReloadCurrentView, with the reload outside the scope so the reload itself is not recorded. The header needs the new public members and forward declarations of TEventDetailPage and TtlEvent. The CLI "add" command is being removed along with this work.

A test should open a file with several events, where one row has TextStyle set, a description, a backdrop and links. It should then check that a click shows tshSel with the right title. Next should land on tshText for the text-style event, with its description and link labels filled, and links should open through a replaceable opener. Previous at the first event should stay put. Copy should put the description on the clipboard, and Back should return to the timeline. Adding and editing should each leave one undo step.